Attribute values parsed from a template in single quotes can contain a double quote. When the page is written out, that quote ends the value early, and the rest of the value turns into stray attributes. Every attribute value on every page should have its quotes escaped when written, so the value stays whole and the attributes stay apart.

Right now the renderer's set_text_attribute passes every value it sets through escape_attribute, which replaces each double quote with &quot;. That covers only values taken from a document's text. Template attributes are a separate path: a template can have id='a"b', and that value reaches the serializer unchanged. write_open then puts it between double quotes, and the page breaks. The one place that knows the value goes between double quotes is the writer, so the escaping should happen there, for every value of every attribute.

Once the serializer escapes, the renderer's escaping is no longer needed. Otherwise a document's quote would be escaped in two places, though the writer leaves & alone, so it would still be written as &quot;. So set_text_attribute should just call set_attr with the raw value, and escape_attribute goes away. In the writer I want to walk the value with str_find_byte and write the pieces between quotes. A value with no quotes should be written once, with no copy. Because values are written per string node, the trailing ';' on style values still works the same. A parser test should check that id='a"b' comes out as id="a&quot;b", that the raw form is absent, and that a neighbouring title attribute stays intact.